The test for "the operator opens a new plan while the transmitter is switching on" no longer fits the console. The console now exposes its transmitter through a link object that reports schedule switching, not through the old transmitter-power object, so the test no longer matches the console's interface. The test can also hang: once the click opens the modal plan editor, the editor-handling step may never run or close the editor. The test should again prove that the plan starts on time while the editor stays open.

Today one repeating QTimer, operatorAtTheDesk, does two jobs. On a tick where console.transmitterPower().isSwitching() is true it clicks Btn10 and returns. On later ticks it looks for a PlanDialog as the active modal widget, records the "$ON" count, moves the clock to 08:00 and waits for the plan to play. The click, though, opens the modal editor from inside that timer's own slot, and the slot stays blocked in the editor's event loop. As far as I know, Qt does not fire a timer again while its own handler is still running. So the editor branch probably never runs, nothing closes the editor, and the test hangs. The switching query also has to move to console.link().scheduleSwitching(), because the console now reaches the transmitter through its link, and the include changes with it.

I am splitting the work across two timers. operatorAtTheDesk only clicks. A second timer, editorWatch, starts alongside it, finds the editor and runs the rest, and is stopped after editorSeen. std::exchange on editorSeen makes the editor branch run only once, and it may need <utility>. I am also dropping QTRY_VERIFY_WITH_TIMEOUT inside the lambda. On a timeout it returns early and skips editor->close(), which would leave the modal open. Instead I poll with QTest::qWait for up to 3000 ms. Then I set startedWithTheEditorOpen only if the plan is playing and the editor is still visible, and I always close the editor.

The test still has to show three things: exactly two $ON commands had gone out when the editor opened, the plan started while the editor was visible, and the engine ends in pmPlaying.